The UnbuiltVisitsNeverSucceed test checks that an operation visiting an array controller without a real implementation reports "not supported". It uses SEP discovery for this, which probably now has, or is about to get, a real visit on controllers. The test needs an operation whose controller visit is still unbuilt so it keeps checking that rule.

Today the test builds a Schema::ArrayController, runs Make<Operations::DiscoverSEP>() on it, and expects ATTR_VALUE_STATUS_NOT_SUPPORTED in the status attribute. That works only while DiscoverSEP's controller visit is a stub. Once SEP discovery does real work on a controller, the assertion either fails or checks something else, and the "unbuilt visits never succeed" rule goes untested. I still need to confirm where that visit is being filled in. The fix is to point the test at an operation whose controller visit is still unbuilt. Tape drive discovery looks like a good fit, so I include discovertapedrive.h and use Operations::DiscoverTapeDrive.

I still need to check that DiscoverTapeDrive declares a visit for ArrayController but leaves it unimplemented. If it has no controller visit at all, the test would instead hit the "class not visited" path, which the second half of the test covers with the Server. The expected status string and the Server check stay the same. Only the chosen operation changes.